Exporting a .map to Tiled and importing it back does not give the same bytes: the five attribute fields in the .map header are dropped along the way and come back as zero. Levels that use them break, so the round trip should keep them.

The tile map already keeps the header's attribute fields in map_attr0 to map_attr4. ReadMap fills them, WriteMap writes them and setMap clears them. They are private and have no accessors, though. So the exporter cannot put them in the .tmx, and the importer has no way to set them on the ZEL_TileMap it builds after setMap. I'll add a getter and a setter that pass them as a std::array of five uint32_t. That gives the tool side one shape for them: TmxMap and EngineLevel carry the same array, and the export writes them as int map properties attr0 to attr4.

The widths differ. The test header layout puts attr3 at four bytes and the other four fields at one byte each. The setter therefore narrows those four fields to uint8_t and keeps attr3 whole, which means a property value too large for its field gets cut down. The setter only works if it runs after setMap, since setMap clears the fields. The export should add the properties block only when some attribute is non-zero, so plain maps export as before. If a property is missing on import, strtoul gives 0. The test should write known bytes into offsets 16 to 23 of out.map, including a multi-byte attr3 value, then export and re-import and check that the bytes match.